When a download finishes, the daemon renames its temporary file into place itself. The folder watcher reports that move, and the earlier writes under the temporary name, as user changes, so both paths get queued for a redundant check. The daemon's own rename into place should count as no change of either path. A move elsewhere, or a failed rename, must still register as a change.

Today every rename the watcher reports goes through the normal path: OnNotifyFileRename filters both paths and records changes, and writes to the temporary name already sit in pending_. A download swapping in with no previous file has its own rename reported back as a user move, and the post-download job then looks at the file again anyway. I keep a map of expected own renames, keyed by source and recording the target and the time, in the scanner under pending_mutex_. A report matching both source and target consumes the entry and drops any undispatched pending record for the old name. I match the exact pair so a move elsewhere still counts as a change.

Expectations expire after kOwnRenameSeconds in ProcessPendingChanges, and the map is cleared at kMaxOwnRenames so a flood does not grow it. SwapIn registers the expectation before Rename and withdraws it on failure, and the job passes its own look to PostDownload. A test should cover a match, a different target, a withdrawn expectation, a repeat after the match, and expiry past a minute.